The true-odds window and the statistics window build their visible text from fixed, untranslatable strings and C-locale number formatting. The "computing…" placeholder, the card tooltips, the luck sentences, and every count, decimal and percentage ignore the user's language and locale. A German user sees decimal points and English phrases. All of this text should be translatable and numbers should follow the locale's conventions, and the card-odds window tests should keep passing under any locale instead of assuming an English C-locale rendering.

The card-odds window test currently compares the return column's placeholder against `QString::fromUtf8(kTrueOddsComputing)`, a raw UTF-8 constant from the true-odds text header. The sorting check turns each cell back into a number by stripping the literal " %" and calling `QString::toDouble`, which only parses C-locale text. Both assumptions break once the placeholder goes through `tr()` and the percentages are formatted by locale-aware helpers. In another locale the cell could carry a comma decimal separator or a different percent sign, and the parse would silently give 0, so the sort assertion would pass or fail for the wrong reason.

The placeholder, tooltip and "unavailable" texts are moving into a translatable `TrueOddsWords` class, and the statistics window already formats through `PercentText`, `DecimalText` and `WholeText`. So the test should ask the production code for the expected string through `TrueOddsWords::Computing()` rather than hard-code it. That way it keeps matching whatever translation is loaded. For parsing, I remove `QLocale().percent()` and hand the rest to `QLocale().toDouble`, the mirror of how the cell is probably produced. I would rather not re-implement the formatter in the test, because that would just copy its assumptions.

One edge case needs a look. The locale may put a space, possibly a non-breaking one, between the number and the percent sign, and I need to confirm that `QLocale::toDouble` tolerates the leftover whitespace. Group separators in larger values should parse by default. The `ReturnText` helper the test compares against probably needs the same locale-aware route, and the include switches from the old text header to the new words header. The test should pin that the placeholder shows before results arrive and after a new card, and that the 28 parsed values come out in sorted order.